On a live desktop theme switch (dark to light or back), text that a panel pins to a fixed colour loses it. This happens on the station monitor's dark panel and the rotator panel. Text kept in step with a platform colour can also show the previous theme's colour. Both should look the same after a theme reload as they did on first opening.

The keeper's event filter re-applies the platform colour on PaletteChange. It also queues an apply() on ApplicationPaletteChange, because the widget only takes the new application palette after the filter runs. A desktop theme reload, though, arrives as a ThemeChange, and the palette is set after it, possibly before the parent's own palette has settled. So I queue the re-apply on ThemeChange too, which lets the widget look once everything has landed. setFixedForegroundColor still deletes any keeper, but then it calls applyTextColor, which writes the colour once into the ordinary palette. A theme reload can wash that away. The panels are moving to a fixed-palette mechanism for this, so I write WindowText and Text into the widget's fixed palette through fixedPalette and setFixedPalette. The colour then survives reloads the same way the panel backgrounds do.

A repeated call should not churn palette changes. I return early when both roles are already set in the fixed palette's Active group, match the colour, and also match what the widget currently shows. A test should switch the desktop theme at run time and check that both fixed and platform-kept text colours are correct afterwards. It should also check that calling with the same colour twice is harmless.